Opening an NVM3 store spends most of its time in byte-by-byte loops over whole pages and objects, and this is worst in the fuzz build, where every comparison is traced. Opening should get faster without finding anything different. After a reopen, the log must continue exactly where it ended, so free space is unchanged. An erased stretch in the middle of a page that has records after it must still be skipped, not taken as the log's end. The tests should hold both of these.

Today `page_blank` allocates a page-sized vector on every call, and `rest_of_page_blank(at)` allocates a fresh vector for the rest of the page and asks whether everything from `at` to the page's end is erased. Both check bytes one at a time with `all_of`. Opening probably asks this at many positions, so it rereads the same page tails again and again. I plan to read a page's log bytes once into a `scratch_` buffer that the store keeps, and to find the offset where its erased tail begins, scanning backwards a word at a time. Checking whether the rest of the page is blank then becomes a comparison against that offset. I'll also keep these loops and `crc32c` out of the fuzz build's coverage tracing.

The risk is moving the end of the log. If the tail offset is wrong by even a word, opening either puts the end too early, losing or overwriting space, or too late, leaving space unused. Either way `stats().free_bytes` after a reopen would differ from its value before. So both the clean-reopen test and each damage case should record `free_bytes`, reopen, and expect the same value.

The edge case the old per-position check handled naturally is a hole. When an erased run sits mid-page with records after it, the bytes from the hole to the page's end are not all erased, so the hole is not the end. The tail offset must give the same answer, because it lies after the later records. I'll add a damage case that erases record 6 with `fill(record_offset(6), 1012, 0xFF)`. It expects every key but 6 to be kept and the store to work and reopen with the same free space.